The heading test's check that large symbol-only lines stay paragraphs uses a line of bullet characters. A bullet is also a common list marker, so that sample may test list handling instead of the "a heading must hold a letter" rule. It needs a symbol sample that is not a list marker.

HeadingHoldsALetter loops over strings with no letters. Each one goes in twice: as a large line at size 20 under a 24-point title, and as a small line tagged with mcid 1, which the roles map to H1. The test expects every one of them to stay a paragraph. The last sample is four U+2022 bullets separated by spaces. A leading bullet followed by a space is probably what list detection keys on. If so, that line would come out as a list item, or its expected output would depend on list rules, and the sample would stop testing the no-letter rule.

I could give the bullet case its own expectation, but that would mix two concerns in one loop. Instead I swap the sample for alternating filled and outline stars, U+2605 and U+2606, keeping the same shape of four spaced glyphs. I still need to check that nothing treats these stars as list markers or letters. With that, the test keeps pinning one thing: a line without a letter never becomes a heading, whether it is large or tagged.